The store code (database manager, clipping rows) and the crash dialog include the whole application class header only to request a quit. That ties the lower layers to the app flow. They should be able to ask for a quit without depending on App, and they must still call the same function.

Today the database manager calls App::HandleQuit from FolderFailure and FailureExit, and for that it includes "app/App.h". App is a framework ApplicationBase subclass that pulls in the app framework, folder items and process headers. The quit body already sits in its own source file, whose comment says it is kept apart so the store links without the flow. The header dependency still runs upward, though. The function itself only calls Application::Quit(0) and unwinds.

I'll move the static, [[noreturn]] HandleQuit into a small AppQuit type with its own header. App then inherits from AppQuit, so App::HandleQuit still names the same function and existing callers in the app layer keep working. A forwarding wrapper would also work, but it would give two functions where I want one. In this file I only swap the include and the qualified calls. The clipping-row code and the exception reporter need the same edit. A build should confirm that the store compiles without App.h and that FailureExit still counts as noreturn.